The SolutionReloadQuantity header doesn't match the project's formatting conventions. Access specifiers sit flush with the class, and the fromDictionary declaration runs past the line width. The header should conform so automated format checks pass and diffs stay clean.

In the class declaration, `public:` and `private:` start at column zero. The static `fromDictionary` declaration puts the return type, name and parameter on one line, and that line is longer than the width the neighbouring files are being wrapped to. The companion sources are being reflowed the same way. When a return type plus the full signature is too long, the return type goes on its own line, as with `coordinateFromDictionary` and `SolutionLocation::fromDictionary`. Access specifiers get a two-space indent, which is probably what the formatter configuration now asks for.

This is purely whitespace and line-breaking. The Distance struct, Case, the defaulted `operator==`, and the dictionary representation stay semantically identical, so no behaviour or ABI changes. I want to follow the formatter's output rather than hand-style it differently, so a rerun is a no-op. The check to pin down is that the formatter reports no changes, plus a normal build and the existing tests still passing.